On Windows, the test watermark writer opens files through the plain 8-bit narrow path. That path reads names in the ANSI code page. The engine can now take a name that does not fit that code page as UTF-8, so tests with such names write or read the wrong file, or fail. WriteFile and ReadFile should reach the same file the engine opens, on every platform.

Right now WriteFile and ReadFile hand the std::string path straight to std::ofstream and std::ifstream. On Windows that narrow path goes through the ANSI code page. The engine's paths now go through WidePath, which reads well-formed UTF-8 that has a byte above 0x7F as UTF-8 and reads everything else in the ANSI code page. The tests probably build names with NativePath, which gives UTF-8 on Windows. A name outside the code page would then be written under the wrong name and never found by the engine. I'd rather reuse WidePath from InputFile.h than write a second conversion, so the helpers and the engine always agree. LargeExport already does this with _wfopen.

I'll add a small helper in an anonymous namespace. On Windows it wraps the wide string in std::filesystem::path, which the fstream constructors accept. Elsewhere it returns the string unchanged, so POSIX behaviour stays as it is. One edge case is that WidePath returns an empty string for a path that converts to nothing. The stream then fails to open, so WriteFile returns false and ReadFile returns an empty string. A test should write and read back a file whose name falls outside the ANSI code page, and check that the engine finds it.